On a server database, a keyed query result reads its current row in two different ways. If read-ahead was requested and the cursor is inside that block, the row comes from one query. Otherwise it comes from a separate single-row statement. That leaves two queries to keep in step, and they can disagree, for example on column order or on how a deleted row reads.

The wanted outcome: a keyed server result gives the same row, in the same shape, however the cursor got there, and a deleted row always reads as all nulls. The per-engine test setup should also be written once rather than copied into each fixture.

Today `currentRow` on Postgres first checks whether `position_` falls inside the `ahead_` block starting at `aheadFrom_`. If not, it calls `rowOnServer`, which runs `statement_.rowSql` with the row id and caches the result in `cachedRow_`/`cachedPosition_`. `readAhead` instead builds a `select * from keyedTable where rowid in (...)` through `rowsOnServer`, and it quietly does nothing when `keyedTable` is empty. So the same record can come from two different statements. I want a single reader, `readOnServer(from, count)`, that fetches ids `from` up to the clamped end in one round trip and fills `ahead_` itself. `currentRow` then calls it with a count of one whenever the cursor is outside the block, and `cachedRow_` is left to SQLite.

I could keep `rowOnServer` and just align its SQL with the block read. That would still leave two code paths to drift apart, and a single-row read is simply a block of one. Because `currentRow` is const, `aheadFrom_` and `ahead_` must become mutable. The repeated "clear `aheadFrom_` and `ahead_`" appears in `close`, `moveBy`, `moveTo` and `readAhead`, so it gets its own helper. `moveBy(1)` still keeps the block, so stepping forward reuses it.

Edge cases. `readOnServer` clamps `end` to `recordCount()` and guards the span length with `std::max(end - from, 0)`. A `readAhead` at the end, or with a zero count, now yields an empty id list but still runs a query, where the old code returned early. I need to check that `inNumberList` with an empty list is valid SQL on the server. Dropping the `keyedTable.empty()` guard assumes every keyed server result has a `keyedTable`; that needs a look in `openOnServer`. Deleted ids stay rows of nulls, because unmatched entries keep their default `Row`.

While here, I'll simplify the comparator in `sortedRowIds`. It should keep the same order: nulls first when ascending and last when descending, with ties broken by ascending rowid. In the tests I'll lift the per-engine `SetUp` into an `OnEachEngine` template and reuse it for `TaskTest` and `EngineWindowTest`.

Tests should pin down four things. Reading a row with and without a prior `readAhead` gives identical values. A row deleted after open reads as nulls both ways. Moving backwards or with `moveTo` after a read-ahead still returns the right row. Null ordering in both sort directions matches on each engine.